When the program starts another program and later stops it, only that one process is asked to close and then ended. Anything it launched in turn, such as a launcher's real child, keeps running after the stop. Stopping should reach everything the started program started, on both POSIX and Windows. The run also needs to check what a folder is without following a link at its name, and to create missing folders that only the user can use.

Today `StartedProgram` holds only the child's id or a process handle. `StopProgram` sends SIGTERM to that one child, or posts WM_CLOSE to the windows whose owner is that process id through `CloseWindowOf`, then ends it after `graceMs`. Grandchildren are never named, so they survive. Walking the process tree at stop time would race with processes that exit or spawn while we walk. Instead, on POSIX I give the child a process group of its own whose id is the child's id, which stays ours until we wait for it, and signal the group. On Windows I put the process in a job object, set to kill on close, before it runs a single instruction, so everything it starts lands in the job too. WM_CLOSE then goes to the windows of every process in the job, and closing the job ends whatever is left. The struct gains a `job` handle, and the per-process window callback goes away.

For folders, the POSIX side uses lstat and reports whether the path is a folder, whether we own it, and whether group or others may write. On Windows I open the path without following a reparse point and report a link as not a folder. The folder-making function creates each missing level as 0700 and leaves an existing path for the caller to judge. It also tolerates EEXIST when another process creates a folder at the same moment. On Windows, folders under the profile inherit its protection. Tests should check that a started program's own child is gone after the stop, that a link to a folder is not reported as a folder, and that new folders get mode 0700.